The fake audio system's notification calls start a new thread for every notification and detach it. Under wine, starting a thread was seen to take over ten seconds. That is longer than the ten-second wait for the callbacks to return, so tests fail for no real reason. Notifications should be delivered promptly under wine too, still off the caller's thread and without the system's lock, in the order they were sent. A callback that never returns should still fail the test and must not hang teardown.

Right now FakeSystem::Notify collects the registered clients under the system lock, then spawns a std::thread that calls each client and releases its reference. That thread records "notified" and signals a shared Done. The thread is detached, and the caller waits up to ten seconds for mReturned. The cost of thread creation is paid on every notification, and under wine it can use up the whole ten-second budget before any callback runs. The wait then reports a stuck callback when nothing is stuck.

The fix is to create one notification thread when the FakeSystem is constructed, next to mClock, and hand it jobs. RunNotifier waits on mNotifyWake under mNotifyLock until there is a job or mNotifyQuit is set. It pops the front job from the mNotifyJobs deque and runs it with the lock released, so a callback can itself trigger work that needs to enqueue. Notify pushes the same lambda it used to give to the thread, then waits on Done as before. I prefer a single worker to a pool or to std::async. It keeps the existing guarantee that callbacks run off the caller's thread and without mLock. It also serialises notifications in order, the way a real enumerator would, and it costs only one thread start per system, not one per call.

The tricky part is a callback that never returns. Before, the orphaned thread was simply detached. Now it is the shared worker, so the destructor cannot join it blindly. When the ten-second wait fails, Notify sets mNotifyStuck under mNotifyLock. The destructor sets mNotifyQuit, notifies, and then detaches the thread if it is stuck and joins it otherwise. The test has already failed by then, so leaking the thread is acceptable. There is one subtlety: quitting only when the queue is empty means any pending jobs drain before join. That matters because each job releases client references. There is also a consequence: once one callback hangs, later Notify calls queue behind it and time out too. I'm fine with that because the test has already failed. The comment on Notify needs to say the callbacks run on the system's notification thread now.

In the header, I add RunNotifier and the mutex, condition variable, deque of std::function, the quit and stuck flags, and the std::thread. mNotifier is declared last so it is constructed after the state it uses. The header probably needs includes for deque and functional, which I still need to check. The destructor also stops the notifier before it checks that mClients is empty, so in-flight releases have finished by then.

Tests should cover these points. Many notifications in a row all return and arrive in the order sent. A callback can register or unregister clients without deadlock. A deliberately blocking callback makes Notify return false and destruction complete. Teardown after normal use joins cleanly, with no clients left registered.